Every place that reads or writes a setting spells out the section, the name and the default as loose strings. Examples are "Options"/"Playlist Random"/"0" and "Global"/"Splash"/"1". These are repeated at startup, in the tray menu, in the bus commands, in the splash window and in the hotkey code. A typo or a mismatched default in any one copy goes unnoticed. I want each setting described once, with its default and accepted range, and every reader and writer to use that single description. Behaviour should stay the same.

Today readNumberSetting takes a section, a name and a default as strings. It parses what is stored, and if that is not a number it falls back to parsing the default. readTruthSetting is simply that result compared with zero. Writers call settings.writeSetting directly with hand-built text, such as "-1"/"0" for the random flag and "1"/"0" for the splash. So the same key and default are retyped at each call site, and nothing ties a reader to its writer. The hotkey code also has its own readHotkeyNumber helper.

I will replace the strings with one key record per setting. It holds the section, name, default, bounds, whether the value is whole, and what to do when a value is out of range. That record feeds readNumber, readBool, readWhole and matching write helpers. I chose this over a thin wrapper around the old string signature because it puts the range and rounding rules in the same place as the key. An empty default when reading lets me tell a missing value apart from a stored one. Whole values round half to even, and out-of-range values are either clamped or rejected according to the key. writeBool keeps the "-1"/"0" form. Every call site in startup, the tray menu, the bus commands, the splash window and the hotkey windows moves over to the new helpers.

The tests here need only their names and calls updated. They must still pin down the existing behaviour. Non-numeric or empty text for Splash falls back to 1, and "2" reads as 2. For Playlist Random, the missing default reads as false, -1, 1 and 7 read as true, and "on" reads as false.